Code using the net context package has no shared way to wait for a descriptor to become readable or writable while still honouring the context. Every caller writes its own poll loop, and those loops can miss a cancel or spin. Callers need one blocking wait that ends at whichever comes first, the descriptor being ready or the context being done, and reports the context's error in the second case.

Today the context header offers Background, WithCancel, WithDeadline, WithTimeout and Detached. Each context exposes Fd(), which becomes readable once the context is done, along with Err(), Deadline() and Remaining(). The dial code already leaves the socket non-blocking so it can be polled together with ctx->Fd(). Each caller still has to build that poll by hand, so I want one helper: WaitFd(ctx, fd, events) returning std::expected<void, Error>. I choose a single poll() over both descriptors, using the remaining time as the time-out, rather than a loop of short polls that checks Err(). With the single poll a cancel wakes the wait at once and nothing spins.

There are several edge cases. Errors and hang-ups on fd count as ready, because the caller finds out about them on its next read or write. A context with no deadline means an infinite poll time-out. If the deadline passes inside poll(), the result must come from ctx->Err() so that the error kind is DeadlineExceeded. EINTR probably needs a retry that recomputes the remaining time. The header needs to include <expected>. Tests should cover three things: cancel from another thread wakes a blocked wait, a short timeout returns DeadlineExceeded, and a descriptor that is already ready returns success at once.